A repository workspace today covers only the working copy, refs and undo. It offers no commit history. The history needs to live with the workspace so it stays in step with reloads and counts toward the busy indicator. The rebase editor also needs a way to list the commits above its base.

The workspace header owns the undo manager, the refs and the working copy, and it exposes each of them through a const accessor that returns a reference. There is no history model. I'll add a HistoryViewModel behind a history() accessor, built from a GitRepositoryHistorySource and the refs. I'll keep the source as a shared_ptr, separate from the model, and expose it as historySource(). The rebase editor can then list the commits above its base through the same reader, without asking the view model or opening a second source. Both classes are forward-declared, which keeps the header light.

Declaration order matters. The members are constructed in the order they are declared, so the source has to come before the history. The history also takes m_refs.get(), so refs must come before the history.

The destructor tears things down explicitly. The history goes first, then its source, and only then the working copy and the refs, so that nothing outlives the repository it reads from.

In the source file, the busy state should include the history's loading and action flags. After reload() it should call markStale(). That call has to sit behind the self check, because the workspace may be gone by the time the awaits return.

Tests should pin three things: isBusy follows the history's flags, a reload marks the history stale, and destroying the workspace is clean.